The screenshot tool no longer builds, because the drawing viewer screen's continuous-scan switch now lives with its session state. The screenshot tool still calls it on the screen directly. The "summary-scan" shot should still be taken with continuous scan on, so the documentation images keep matching the app.

The viewer screen is being split up. The open drawing, its selection, the tool and the modes now sit in a ViewerSession that the screen exposes through session(). The commands sit in a ViewerActions registry. The screen itself keeps only the view. Continuous scan is one of those modes, so the setter no longer belongs on DrawingViewerScreen. This screenshot driver reaches into the screen to set it before taking the "summary-scan" shot, so it needs to go through the session instead. That also means including the session header here. I won't put a forwarding setter back on the screen to keep this caller working. That would undo the point of the split, which is one place for editing state.

The rest of the sequence stays the same. It picks the summary tab and sets the scan-region tool on the viewer. It shoots the image, then presses Escape. A check worth making is that the captured image still shows the continuous-scan state. That matters if the screen now picks up the mode from session signals instead of a direct call.